The e-mail store tests pin down only a few fields of each message file: the subject, text1, some numbers, and the body. They never compare a filled record's bytes in either the current or the old layout. Reads without content are barely checked. Meanwhile they repeat index ordering and tie cases, and per-byte cut-file loops, that the shared index and field-reading code already covers. I want the e-mail tests to match the MMS ones. Every field should have a distinct value, be compared byte for byte in both layouts, and survive a read with and without content. The duplicated cases should go, and what stays should be what is e-mail-specific.

The EmailFile fixture fills a handful of fields in p_ and e_ in SetUp and leaves the rest zero. It writes with the current or the old writer and checks a few values after a full read. Zeroed fields would hide a writer that swaps two fields or drops one. The only exact byte comparison is for an all-empty record: 36 and 90 as the two leading lengths in the current layout, and 84 in the old one. The order of fields in a filled file is never checked. The header read, with content false, only shows up in ReadAll, and there only its return code is checked.

I want one sample record where every field of tagMSGPROPS and tagEMAILMSGPROPS has a distinct value. That includes non-ASCII characters in text4 and body bytes of 0x00, 0xFF, 0x7F and 0x80. A Sample struct that owns its strings keeps the pointers valid. I also want an expected file built field by field with a little-endian builder that does not use the library, so a mistake in the library cannot confirm itself. For the old layout the builder writes a zero length, the fields in their old order, then patches the length at offset 0. For the current layout it writes two length words: the first is patched after text2 to end the quick part, the second after dwEmailData2 to end the header. The body follows as cbData and the raw bytes. The same builder goes into the shared test header, because the MMS tests want it too.

For the round trip, comparing a few fields by hand is weak. Instead I read the file back with and without content, write the result to a scratch file under NONE, and compare that file with the expected bytes. For the header-only read, the expected file has cbData zero and no body, and pData must be null. The old layout still has no text2. A write into a directory that does not exist must return 0 for both writers.

ReadersStayWithinCutFiles tries every length and three huge values at two positions. The shared field reader and the fuzzers probably cover those bounds at every offset; I should confirm that before I cut anything. I keep the lengths at the boundaries: 0, quick − 1, quick + 4, header − 1, header, and one byte short of the whole file. With these, the full read fails, the header read needs exactly the header, and the quick read needs the quick part plus 4 bytes. I keep one case where cbData is patched to the file size, so the body runs past the end.

In EmailIndex, the newest-first ordering, the tie rule, the empty index file and the first-match deletion belong to the shared index code, so I drop them here. What is e-mail-specific is which folders get an index. I add folders 2 and 6 to the loop and compare the inbox index bytes exactly: folder, oid, a 64-bit time. I also check that the per-account inbox file is named 805306371_EmailIni. I keep the checks that folders 7, 8, 9 and 11 have no index, that deletion only matches the key a record was added with, and that the last removal deletes the file.

The tests should pin down the exact bytes of both layouts for a fully distinct record, the write-back of both kinds of read, the failed write into a missing directory, the cut-file boundaries, and the e-mail folder keys. Tests of the shared logic should stay with that code.